Each simulator's entry point repeats the same glue. It reads and parses the options, prints usage, builds the device, and hands LineRunner a program name, line options, a command-line length and a byte period. All of these belong to the options or the device. Starting a simulator should take one call, so the simulators stop drifting apart and a new simulator needs no copied boilerplate.

Today the LineRunner constructor takes a program name, a LineOptions, the device, a maximum command-line length and an optional byte period. Each main has to pull these together itself. The adapter computes BytePeriod from --pace and picks its own stdin line limit. The board passes nothing for pacing, because its firmware's UART already paces. Every main also duplicates option parsing and usage handling. Since SimOptions and BoardOptions are being rebuilt on a shared ProgramOptions base that carries the program name, usage text, the table and `line`, LineRunner can take that base directly. It can then ask the device for LongestCommandLine() and BytePeriod() through new SimDevice virtuals. BytePeriod defaults to zero. LongestCommandLine is pure, so a device cannot silently forget it. Each device keeps its own limit: 4096 for the adapter and 16384 for the board, which has to fit the longest write in hex.

I also want a static template, Main<Options, Device>. It reads the options, returns early with their exit code if Read asks for one, builds the device from the options and runs the line. The main sources probably still need a look so they shrink to that one call. Tests should check three things. First, help and bad options exit through Read without opening a line. Second, the adapter's --pace still paces while the board does not. Third, an overlong stdin command is still refused at each device's limit.